The message tests check the "is in use" report only against a line that the test holds open itself. Nothing covers the real case: two vkr processes started on the same serial line. We need a test where a second vkr run, while the first is still talking on the line, fails at once with the port-failure exit code and a message saying the port is in use. The first run must keep the line and end with its own result, not be disturbed. Without this, a regression in how one vkr keeps the line from another could go unnoticed.

Today `portHeldByAnotherVkrIsInUse` opens the simulator's device with a plain descriptor, `held`, and checks the refusal. After `::close(held)` it checks that a read works again with `ExitCode::Ok`. That proves the check against a holder the test controls. It does not prove it against a real second vkr process. I want a case where both sides are real vkr runs against one `SimProcess` line.

To keep the first run on the line long enough, I start the simulator with `--drop-rate 1`, so no request is ever answered. The first vkr reads address 0011 ten times with `--timeout 300`, which should keep it busy for about 10 × 300 ms. I run it with `QProcess`. While it has not finished, polled every 100 ms, I run a second vkr with a short `--timeout 30`. The second run may get `ExitCode::PortFailed` with "is in use", which is what I want. It may also get the line first and end with `ExitCode::ExchangeFailed` because nothing answers. Any other outcome fails the test, and I pass its stderr to `QVERIFY2` so the failure shows why. When the second run wins that race, the first vkr probably meets a held line and ends at once. So I retry the whole exchange up to three attempts rather than call the race a failure. When the refusal is seen, the first run must finish, within a generous 20000 ms wait, with `ExchangeFailed`. That shows it kept the line and failed only because the line stayed silent, not because of the second run.

Finally I assert that the refusal was seen at least once. I add the new slot to the private slots list. The `portFailuresGiveTheReason_data` row for "no such device" only needs rewrapping; its port and message stay the same.